Saving to a name that is a symbolic link to a file that does not exist yet should behave as editors do: the link, and any chain of links leading to it, stays in place, and the file it points to is created with the new contents. This should hold for both ways the program writes files, whole-contents replacement and the streamed output used for renders. A link that cannot be followed, such as a loop, should be refused with the system's own reason. A target that has become a folder with files in it before the save finishes should fail with a clear reason, leaving the folder and its files untouched and nothing stray behind.

The file-writing code already follows a link to an existing file and keeps the link: `replaceFile` through a link writes the target and leaves the link alone. What is not pinned down is the dangling case, where the link points to a name that does not exist yet. If the code resolves the path with something like `realpath` or `fs::canonical`, resolution fails because the final name is missing. Then the save either errors out or falls back to the link's own path, and the rename would replace the link with a plain file. Neither is what a user expects when saving through a link to a new song.

I want both writers, `replaceFile` and the streamed `FileBeside`, to resolve the name the same way. They should follow links one at a time with `readlink` and read a relative link against the directory of the link that holds it. They stop at the first name that is not a link, whether or not it exists. A plain `weakly_canonical` would also tolerate a missing tail, but it normalises the whole path. It also gives me no control over which error a loop produces. Following links myself, with a hop limit that ends in `ELOOP`, lets me return exactly `strerror(ELOOP)` as the reason.

There are several edge cases. Relative targets appear both in a chain (chain.qel → link.qel → songs/new.qel) and in the first hop. An absolute target is a separate case, like the render link into songs. A two-link loop must fail cleanly from either end. None of these may leave a temporary file behind. The directory-level count after all of this should be six entries: the songs folder, four links and the render link.

The second case is a race. The target name turns into a non-empty folder after `FileBeside` has opened its temporary but before `commit`. Renaming a file over a directory fails, and `commit` must report `strerror(EISDIR)` rather than a generic message. It must also unlink its temporary, so the directory holds only the folder with the user's file still inside.

The tests should pin all of this down. The links must still be links afterwards, and the created targets must be regular files with the new contents. The error strings must equal the system's text for `ELOOP` and `EISDIR` exactly. The entry count must show that nothing was left over. Those tests need `<cerrno>` and `<cstring>` for the messages, and the `FileBeside` header, alongside the existing files header.